The recent-file list is read from and written to the per-user settings file without first checking that the file may be used. Today it is opened even when it is a link, a FIFO, a device, a folder, another user's file or an oversized file, or when there is no home folder at all. Reading a FIFO can hang start-up. In all of these cases the list should be left alone: load nothing and write nothing.

Today `ProfileFilePath` builds a `ProfileStore` from the registry key (or the app name) and returns its `FilePath()` unconditionally. `LoadStdProfileSettings` and `SaveRecentFileList` then hand that path straight to a `QSettings` in INI format. The store now states a rule: only a regular file of the player's, within `kMaxProfileFileSize`, in a folder no one else can change, is read or written. It exposes this rule as `IsUsable()`, and `FilePath()` is empty when there is no home folder. The recent-file code bypasses the rule, so `QSettings` would open whatever sits at that path. With an empty path it would probably do something unintended as well.

I can't move the recent files onto the store's batch API, because its values are `QString`/`int` pairs and these entries are paths. So I keep `QSettings` but gate it in one place. `ProfileFilePath` returns an empty string unless `IsUsable()` holds, and both callers return early on empty. The load path has already cleared `m_recentFiles` and reset the changed flag by then, so an unusable file simply yields an empty list. Save just skips. Tests should cover four cases: a `WatchedFifo` at the profile path is never opened for reading, and the list stays empty; a symlink or oversized file is left untouched on save; an empty home path causes no write; and a normal file still round-trips the list.